The highlighter base class still uses capitalized getter-style method names such as SetLine, Next, GetEol, GetTokenKind, GetRange and DefHighlightChange. The rest of the class and its Qt surroundings use lowerCamelCase, for example attributeCount, beginUpdate and addAttribute. Mixing the two conventions makes the interface awkward to learn and call.

The public and protected API of the highlighter base should be renamed to Qt-style lowerCamelCase, with the same behaviour. The "Get" prefixes should go. The concrete highlighters (General, R) and the callers, including highlightLine and attribute setters, should follow so that everything still builds and highlights as before.

Right now the Highlighter base declares its token contract with capitalized names: SetLine, Next, GetEol, GetTokenKind, GetTokenAttribute, GetTokenPos, GetRun, GetTokenLen, GetToken, GetRange, SetRange, ResetRange. The language metadata follows the same pattern, from GetDefaultAttribute, GetLanguageName and GetFriendlyLanguageName through the filter and sample accessors to IsIdentChar, IsWordBreakChar and GetKeyWords. Next to these sit attributeCount, beginUpdate and endUpdate in Qt style. DefHighlightChange is the hook that emits changed() unless updates are held back. The protected helper IsLineEnd reports true at or past FLineLen, or on CR/LF. This is purely a naming inconsistency, and nothing behaves wrongly.

I'll rename to lowerCamelCase and drop the "Get" prefix where it adds nothing. Three plain drops would read badly or clash. GetEol becomes atEol, because "eol" alone reads like a noun. GetRun becomes runPosition, so it does not look like a verb that runs the lexer. GetKeyWords becomes keywordsOfKind. The GeneralHighlighter subclass has its own setKeyWords(QStringList*) setter, so a base getter named keyWords would sit confusingly close to it, and "OfKind" says the argument is a token kind. DefHighlightChange becomes notifyChanged, which describes what it does. IsLineEnd becomes isLineEnd. The member fields (Run, FLineLen, FTokenPos, FLine) stay as they are. Renaming them would widen the change into every lexer body without improving the public interface.

I could keep the old names as deprecated inline forwarders. But they are virtual, and subclasses override them. A forwarder would leave overrides of the old name silently not overriding anything. So I rename outright and let `override` make the compiler flag every stale subclass.

Several other places must change with this. The base implementation file needs the renamed definitions: the constructor calls setLine, and token, defaultAttribute, isIdentChar, isWordBreakChar, keywordsOfKind and notifyChanged get the new names. HighlighterAttribute's setters call m_owner->notifyChanged(). highlightLine drives the loop through setRange, setLine, atEol, runPosition, next, tokenLen, tokenPos, tokenKind and tokenAttribute. GeneralHighlighter and RHighlighter rename their overrides and their own helpers along the same lines. That includes GetTokenID becoming tokenId, the Is* word predicates, the word-list setters, GetCharBeforeToken/GetCharAfterToken and LoadExternalKeyWords. I still need to check every other lexer and editor-side caller, such as word motion, keyword insertion and range caching.

The edge cases that matter are overrides that silently stop overriding. Any subclass without `override` would compile but fall back to the base wherever the base method is not pure virtual. For defaultAttribute, isIdentChar, isWordBreakChar and keywordsOfKind, the base returns nullptr, a plain identifier test, default break chars or an empty string. Those fallbacks would look plausible and hide the mistake, so I should grep for the old names after the rename. Also, friendlyLanguageName must still default to languageName(), and tokenLen and token must keep clamping to FLineLen, because the terminating zero counts for nothing.

A test should pin down that highlighting output is unchanged. Run highlightLine over sample lines for the General and R highlighters and compare the tokens and the returned range with the values from before. A continued R string is worth including, since its range packs the quote character into bits 8 to 23. A second test should check that an attribute setter still emits changed() once, and only when no beginUpdate is pending.